A window whose class names a cursor, such as the I-beam, still shows GTK's default pointer over its client area. Programs that register a text-editing window with the I-beam expect to see it when the mouse is over their text. The host should honour the class cursor there.

The test fixture registers the "GtkHostTest" class with a window procedure, instance, black background brush and name, but leaves hCursor null. So nothing yet checks how a class cursor reaches GTK. The host probably never reads the class's hCursor, so the client widget's GdkWindow keeps no cursor of its own and inherits the default arrow. I want the host to map the class cursor to a GdkCursor and attach it to the client widget's window. IDC_IBEAM should map to GDK_XTERM.

Windows would ask through WM_SETCURSOR on every mouse move, and that could be emulated. But DefWindowProc simply falls back to the class cursor, so setting it once when the client window is realized is simpler and gives the common result. A null hCursor has to stay null, because such a program sets the cursor itself. Unknown system cursors should probably fall back to the default arrow. The fixture needs IDC_IBEAM in its class. The test then asks the client's GdkWindow for its cursor and pins down two things: the cursor exists, and its type is GDK_XTERM. That requires the client widget to be realized when the test runs.